In the event log pane, a triple-click should select the single line under the pointer. It does that only for the newest lines. Older lines are packed many to a block and joined by line separators, and a triple-click on one of them selects the whole block, so it grabs a run of unrelated log lines. Triple-clicking any line, packed or not, should select just that line with its line break, the way Qt does for a line of its own. Dragging after the third click should extend the selection a whole line at a time. Where the system has a selection clipboard, the selected text should land there when the button is released.

The pane is a QPlainTextEdit. EventLog keeps the newest lines one block each and packs older ones, a fixed number to a block, joined by U+2028. The pane shows, selects and copies those separators as line breaks, but Qt's triple-click works on blocks. On a packed block it selects every line in it. The cause is just that the unit Qt uses is not the unit the user sees. Changing packing itself is out of the question, since it is there for layout cost.

I can't ask Qt to select by some other unit, so I'll filter events on the pane's viewport. I need to spot the press that Qt would read as a triple-click. As far as I can tell, Qt starts its triple-click timer on the double-click and accepts the next left press if it comes within the double-click interval and close to that spot. I'll copy that test. On a left MouseButtonDblClick I record the time with a QElapsedTimer and the position. On the next left press I check two things: the timer is valid and hasn't expired against styleHints()->mouseDoubleClickInterval(), and the Manhattan distance from the double-click point is below QApplication::startDragDistance(). If both hold, I take the press myself. The double-click itself still goes through to Qt, so word selection is unchanged.

To find the line, I map the point to a position with cursorForPosition and find its block. Within the block text, I search backward for a LineSeparator before the offset and forward from it. The range runs from just after the previous separator up to and including the next separator. For the last line of a block the end sits one past the text, which covers the paragraph break. That matches Qt, whose triple-click includes a block's break. Near the document end I clamp to characterCount() - 1 so the cursor never goes past the last valid position. An offset of zero means the line starts at the block start.

The triple-clicked line becomes an anchor held in an optional while the button is down. On moves with the left button held, I select from the anchor to the line under the pointer in whole lines. Dragging upward anchors at the anchor line's end and extends to the other line's start. Dragging downward anchors at the anchor line's start and extends to the other line's end. I swallow moves and the release while the anchor is set, or Qt's own drag handling would rewrite the selection by characters. Swallowing the release has a cost: Qt normally puts a mouse selection on the selection clipboard at release, so I do that myself when supportsSelection() is true, using the cursor's selection as plain text. That carries U+2028 through as newlines via QTextDocumentFragment. Events other than these four types pass through untouched.

Beyond the file, the header comment describing packing should mention that triple-click selects the line under the pointer, packed or not. The filter object is parented to the pane, so it is created with new in the constructor and needs no cleanup.

The test should build on the existing mouse-selection test. It double-clicks at a point in a line, presses again there, moves one line spacing down, releases, and copies with Ctrl+C. The clipboard should then hold exactly "line 3\nline 4\n", which pins down three things at once: the third press is caught, the drag extends by whole lines, and the trailing break is included.